Today GridData exposes its state as bare public members, including the model kind, the parameter order, the row, column and layer spacing, the uniform-spacing flag, the per-cell time-series grid and the Z exaggeration. Any caller can overwrite them and break invariants, such as spacing lists agreeing with grid dimensions or nested per-cell vectors staying in one shape. Callers should be able to read these only through the class. Deliberate writes should go through a clearly marked path, as file readers and test setup need. The tests should keep pinning the same behaviour through that narrower interface.

Right now the grid tests poke at GridData's fields directly. They compare `grid.ModelKind` and `grid.ParameterOrder` as plain values and index `grid.ParameterOrder[i]`. They read `rowSpacing`, `columnSpacing` and `layerSpacing` as vectors, and they check `UniformSpacing` after `UpdateUniformSpacing`. They even assign `grid.columnSpacing = {5, 5}` and `grid.ZExaggeration = 2.0` in the middle of a test. The time-series grid is a triple-nested vector, written and read as `TimeSeriesCellGrid[3][1][2]`. All of that works only because the class leaves those members public, which is the thing I want to close off.

The root issue is that GridData keeps several pieces of state in step with each other: spacing lengths, parameter layers, boundary grids and the time-series cells. `ExpectConsistentShape` exists to check that. With every field writable, nothing keeps a caller from leaving them out of step. So reads become accessor calls: `ModelKind()`, `ParameterOrder()`, `RowSpacing()`, `ColumnSpacing()`, `LayerSpacing()`, `UniformSpacing()` and `TimeSeriesCellGrid()`. The per-cell series gets its own small 3-D container with `Get(layer, row, col)` and `Set(layer, row, col, value)` rather than nested indexing. Parameter values move to a similar container with `Layers()`, `Rows()`, `Columns()`, `Cells()` and call-operator indexing, and I'll update the fill loops in the other test helpers to match.

Tests and the file readers still have to set raw state, such as odd spacings, a Z exaggeration, irrigation tables, print lists and boundary flux. I could add a public setter for each field, but that widens the API again and invites the same misuse. Making the tests friends is not enough either, because readers need the same access. I'd rather have one explicit gate, `ReaderContents(grid)`, that hands back the writable contents. Any direct write is then greppable and plainly intentional. Once an edit goes through that gate, the test still has to call `UpdateUniformSpacing`, as the spacing test already does after rewriting the columns.

Some behaviour must not shift with the new accessors. After `Resize(4, 2, 3)` the cell at layer 3, row 1, column 2 must read back empty through `Get`. That means the container's resize has to clear the old contents, not just keep shape. `ResetModel(0)` must still cut each spacing list to its first entry, 10, 5 and 30 in that test. `SetSpacing` must still refuse 0.0 and -3.0, leave `RowSpacing()[1]` at 7.5, and throw `std::out_of_range` at index 2. `ResetModel(7)` should still report kind 7 with no parameters.

Beyond this file, other code has to change with it. The round-trip fixture sets spacings, parameter values, settings, irrigation, yield factors, salinity bounds and output lists through the gate. The model-comparison helper needs to use the accessors. In the edit tests, `DeleteItems` now returns its messages in a result instead of showing them itself. A small `Shown` helper forwards those messages so the existing message assertions keep passing. Non-test callers such as the window and the readers will need the same treatment, which I still need to sweep through.

The tests should pin down that the accessors return exactly what the old fields held. They should cover the default 3-D parameter code list, the 2-D order 0 through 20, and the Z-exaggeration depth result of 100.0. Shape consistency should still hold after a write through `ReaderContents` followed by `Resize`.